The window has no way to turn the run history on or off. Users who don't want runs recorded, or who want recording back, currently have to edit the setting file by hand. A Keep History control should switch recording from the next run on and remember the choice. If the choice cannot be saved, the user should be told where the file is and that the choice still applies for this session.

The dialog already shows earlier results and has a History view, both backed by m_history. The only source for whether runs are kept is the setting file that ReadHistorySettings reads at startup. I'm adding a handler for the Keep History button that flips m_history->Keeps() through SetKeep. The window-history side owns the setting and writes it back to the file, so the dialog doesn't need to know the file format. When the write fails, SetKeep still applies the new value in memory, returns false and names the file in `path`. The dialog then shows the KeepHistoryNotSaved message with an exclamation icon instead of failing silently.

I ignore the click while m_running is set, because switching mid-run would leave that run half recorded. The header comment says the switch takes effect from the next run, and this guard matches that. The button also needs a message-map entry. A test should check two things: toggling writes the keep line while keeping the file's other lines and creating its folder, and a failed write still flips Keeps() and reports the path.